Parsing expression-heavy SQL spends more time than it should moving finished expression nodes around. Binary chains, BETWEEN, LIKE, frame bounds, CASE arms and parenthesised expressions are each built in a temporary and then moved into their final heap block or list slot. Every such move, and the destruction of the emptied shell left behind, dispatches on the node's kind, and those dispatches predict poorly. On top of that, every token step re-checks for the end of input, even where the token's kind was just tested. Parsing should get faster on these paths without any change to the trees it produces.

Today, parse_infix_operators builds the right operand of a binary operator straight into its Box through build. The left operand, though, is moved into a Box with Box<AstExpr>(std::move(lhs)). Moving an AstExpr moves its variant, and that goes through a table of calls keyed on the variant's alternative. The target depends on the input text, so the branch predictor does badly on it. BETWEEN's low and high, LIKE's pattern and escape, and a frame bound's offset are assigned from a parse_binary result. That also means a move into the Box plus the destruction of a temporary. parse_paren_expr parses the inner expression aside and then moves it into AstNested. parse_case pushes parse_expr results into conditions and results.

For the left operand of a binary operation I can't build in place, because lhs already exists. What I can do is pick the alternative myself. The common kinds are compound identifiers, identifiers, calls, literals and a tighter binary op. For those I test kind() in sequence and then move the concrete alternative through get_if, so each test is an ordinary compare-and-branch that predicts by frequency. Anything else falls back to moving the whole variant. I'll keep the per-kind helper always_inline so each branch becomes a direct construction rather than another call. The ordering of the tests is a guess at frequency and doesn't affect correctness. The fallback has to stay, so every kind is still handled. After any of these moves, lhs is immediately overwritten by emplace<AstBinaryOp>, so the moved-from state never matters.

For the other sites the answer is simply to construct in place. between.low, between.high, like.pattern, like.escape and bound.offset each get build with a lambda over parse_binary. CASE arms use parse_expr_into on emplace_back(). In parse_paren_expr I build the first expression in a Box of its own. In the nested case, which is the common one, I hand that Box straight to AstNested's inner, so it is never moved by value. The tuple case dereferences it and pushes the expression into the list, paying the move only there. This assumes AstNested::inner is a Box<AstExpr> that accepts a moved Box, which the assignment relies on. It's worth confirming. An exception thrown mid-parse in build must leave the Box empty but destructible, and that probably already holds since the right operand uses build today.

The token steps get the same treatment. advance() checks cur_ against last_ before incrementing. The header gains step(), which increments without the check, on the grounds that only the last token is End. I use it only where the current token has just been tested to be something other than End. That covers the operator in binary, the dots and idents whose shape parse_name_expr scanned ahead, the single-part name, and the call parts. A step at End would walk past the token array. So every replacement must sit behind a kind test, and in parse_name_expr the read-ahead loop with at(Dot, …) and at_ident provides that test.

In the same effort, other files change too. eat and eat_kw switch to step. parse_all fills queries in place. expr_precedence moves to a fixed-level lookup. None of that alters behaviour here.

Tests should pin down that the trees are identical. That means left-associative chains whose left operands are each of the fast kinds and of some fallback kind, such as a CASE or an IS NULL. It also means BETWEEN, LIKE with and without ESCAPE, frame offsets, CASE with several WHEN arms, and a parenthesised expression against a parenthesised tuple. Chained compound names with a trailing call, and errors raised at end of input after an operator, guard the step() preconditions.